Today the logger can only simulate incubators whose bridges already use the USBXpress driver (via --simulate N). It has no way to exercise the driver converter, which finds bridges still on the serial-port driver and reprograms them. Without real hardware in that state, that path cannot be tried. Users want a --simulate-vcp N option, taking 1 to 99 incubators, that plugs in simulated bridges still on the serial-port driver. The converter should reprogram them, and they should then be logged like the others. The option should imply headless mode like --simulate, and it should appear in the help text.

The parser currently accepts --simulate N. It uses TakeValue, converts the value with toInt, checks that it lies from 1 to 99, and stores it in line.Simulate. If the value is wrong it fills in line.Error. --device also uses TakeValue but checks its value differently. I am adding a --simulate-vcp branch next to --simulate that follows exactly the same pattern. It breaks out on an earlier TakeValue error, rejects a non-number or anything outside 1–99 with its own message, and stores the count in SimulateVcp. I am not folding it into --simulate with some extra syntax, because the two counts are independent. A run can mix already-converted and unconverted simulated bridges, and the headless runner adds the VCP incubators after fleet->Count(). Keeping a separate field also lets WantsLogger() and the new Simulated() treat either option as a simulated run.

The help text needs a matching entry, and the note about headless mode has to list --simulate-vcp as well. I am splitting that long string literal across two lines; adjacent literals concatenate, so the output stays one sentence. Tests should pin several things. "--simulate-vcp 3" should set SimulateVcp to 3 and leave Error empty. The values 0, 100 and "abc" should each produce the exact error message. A missing value should report TakeValue's error. The option alone should make WantsLogger() and Simulated() true, and --simulate should still parse as before.